When sheets are read in parallel, each sheet's deferred count of shared-string references costs four bytes for every string in the file's table. A table of a million strings then adds about 4 MB per sheet at the read's peak. The references should take far less memory, and a string referenced by more cells than a byte can count must still get its exact total.

Today TSheetReadCounts keeps References as a vector of uint32 sized to the SST's IndexCount. TSheet::InsertSharedString increments the slot for sstIndex, and FinishParallelRead adds each nonzero slot to the SST entry. Four bytes per string is wasteful because most strings have only a few references per sheet. I want one byte per string, and I'll store it with TMappedAllocator so the pages leave the process when the counts are freed. When a byte wraps to zero, I bump an unordered_map entry keyed by position. That entry holds the number of 256-overflows, so the true count is the byte plus 256 times the map value. This costs little, because only heavily repeated strings ever reach the map. I'd rather do this than switch to a sparse map for every reference, since the dense array keeps the common increment cheap.

AddReference and ReferencesOf wrap these two stores. The insert path still resizes to IndexCount and then calls AddReference. FinishParallelRead loops over the byte vector and asks ReferencesOf for each position, so a position whose byte is zero but which has overflows still counts. The parallel-read test should give one sheet a single string in 300 cells, which is past 255. That checks the wrapped byte plus the map entry together make the right total.